The per-band processing in the beamformer and echo stages is too slow. Taking complex magnitudes with std::abs is a major cost in the per-frame band loops. The band loops should run faster while the results stay effectively the same for normal audio levels.

In Bfa::ProcessBand, every band takes std::abs of the beam, of the reference and of the error e. The error goes into the smoothed errorAverage. std::abs on std::complex<float> goes through hypot, which guards against overflow and underflow, and that guard is the expensive part in these loops. The same pattern appears in EchoQuell, NoiseTracker and Bfa3. So I want one shared helper, Magnitude, in the common header next to the Complex alias. It takes a plain sqrt of re² + im² and needs <cmath>. I prefer this over squared magnitudes via std::norm, because the tracked levels, ratios and errorAverage are all defined in linear magnitude. Switching to squares would change every threshold and every smoothing constant.

The edge case is range. Without the hypot guard, values whose squares overflow float would give inf. Band values are far below that, so this is acceptable. Results may still differ from hypot in the last bits. A test should check that Magnitude matches std::abs within a relative float tolerance over typical band values, including zero. It should also check that ProcessBand's adapt decisions and outputs stay unchanged on a recorded input.